During chunk processing, the storage builds a large index that is freed bit by bit as chunks consume it. Rows and their values made in that phase still come from the slab heap's large mappings, so they never reuse the memory the index gives back, and the footprint keeps growing. For the chunk run, rows and values should come from the general heap instead, and blocks must still go back to the heap they came from. Separately, growing a row's values should keep the slab heap's joining of given-back blocks. A plain free, though, should make the block available again for its own size class.

Today `SlabHeap::Allocate` takes a block from the class free list first, then from the "stretch", then carves from the current slab. `Free` never pushes onto a free list directly. If the block starts at `stretchEnd_`, it extends the stretch. Otherwise it scatters the old stretch into free-list pieces of up to `kLargestBlock` and makes the freed block the new stretch. That joining pays off only for the row-growing pattern, where `DataRow::Reserve` allocates a larger block, copies, and frees the old one, so consecutive old blocks merge and serve the next larger request. For an unrelated `Free`, the block does not serve its own class while that class's free list holds other blocks, which is surprising.

The chunk-run need is separate. The index lives in the general heap and shrinks as chunks are written. Rows carved from our mappings cannot reuse that memory, so mapped bytes keep climbing. The heap needs a mode, counted so that calls with true and false pair up, in which small allocations go straight to `malloc`. While the count is positive, `Allocate` takes the `malloc` path. `Free` must then tell whose block it got. I keep a `generalBlocks_` flag, set once preference has ever been on, and in that state `Free` checks `Owns`, a walk of `slabs_` newest first, before choosing `std::free` or the free lists. The flag has to outlive the preference, because blocks taken while preferred are freed after it ends. `ReleaseAll` can reset it to `general_ > 0`, since everything carved is dropped there. When nothing was ever preferred, the `Owns` walk is skipped, so the common path costs nothing extra.

Rather than keep the stretch logic inside `Allocate`/`Free`, I move it into a new `Grow(block, oldBytes, newBytes, keepBytes)`. Growth is the only case where joining old blocks helps, and only here do I know the old block is being let go in exchange for a new one. `Grow` takes from the stretch, then the class free list, then `Carve`. It copies `keepBytes`, then either extends the stretch with the old block or starts a new stretch from it. What is left of the previous stretch is pushed in pieces of the size just requested, since that is the likeliest next request. This is better than `Scatter`'s `kLargestBlock` pieces. Plain `Free` now just pushes the block onto its class. `Push` splits by a chosen piece size and puts the remainder, which is at most one piece, on its own class. I guard it with `stretchEnd_ > stretch_` so an empty stretch pushes nothing.

Edge cases: `Grow` with a null block is just `Allocate`, and a zero `oldBytes` becomes 1 to match `Free`. If either size exceeds `kLargestBlock`, or preference is active or was ever active, `Grow` falls back to `Allocate` plus `memcpy` plus `Free`. That keeps stretch bookkeeping away from blocks we might not own, at the cost of no joining after the chunk run until `ReleaseAll`.

Elsewhere, the entry heap's `Allocate` turns into a `Grow` wrapper. It counts `live_` only when the block was null, and `DataRow::Reserve` calls it directly. `CDataMapStorage` gains a method that forwards the preference to the row pool's resource and to the value heap. `ChunkRun::Run` holds the preference through a scoped guard for the whole run. The header comments should say that true and false pair up.

Tests should pin several things. Growing 3000 rows from 64 to 96 bytes keeps the first `keepBytes` intact and still lands at least 1990 new blocks within the old range. A lone `Free` followed by `Allocate` of the same size returns the same block. While preferred, many allocations and a `Grow` of a carved block leave `MappedBytes` unchanged. After the preference ends, freeing the general blocks does not put them on our lists, so the carved block comes back first and the next allocation is a different block.